The temp-file store that holds unloaded report pages keeps recent writes in memory and sends them to disk later. Nothing checks this. A long run should get every page back exactly, whether its bytes reached the file or are still in memory. A read that spans both, or that is larger than the in-memory part, must return the right bytes. When the disk refuses a write, the store must report it with its usual "cannot write temporary file" message and keep everything it had already accepted. Without these checks, a long preview or export could silently get back the wrong page.

The existing test UnloadedItemsComeBackFromEitherStore covers a small document whose pages go out and come back. It never writes enough to push bytes past what the file cache gathers in memory. So the two cases where the cache splits its data between disk and memory go untested: reads that straddle the point where disk ends and memory begins, and a write failure partway through a run.

I want three tests. The first works at document level. It builds 150 pages of 40 objects each, and every object carries a Thai row text padded with 60 'x's, so each page is a few kilobytes. Every page is marked unloadable and unloaded right after it is built. I then load pages back in a mixed order: the last, the first, the middle, the second, and the second-to-last. That order reaches pages that are on disk and pages still held in memory. For each one I check that it has 40 children and that its first and last property match what was written.

The second test drives the backing directly. At the document level I can't choose the byte offsets a read starts at, and the straddling cases are exactly where offset arithmetic goes wrong. I append pieces of uneven sizes until the total passes 900 KiB. Piece 150 is 300 KiB, which is probably larger than everything gathered in memory, so it checks that an oversized append is handled whole. Each piece gets its index modulo 251 as its first byte, so a shifted offset shows up in the comparison. I read 20000 bytes from several offsets near the 256 KiB and 512 KiB marks, and from near the end, and compare the result against my own copy of everything written. I also check the two ends: a read starting exactly at the end returns 0, and a read starting 5 bytes before the end returns those 5 bytes.

The third test checks what happens when the disk refuses a write. Mocking the file layer would be one way, but lowering RLIMIT_FSIZE to 64 KiB makes the operating system fail the write for real. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. I restore both the limit and the old signal handler before any expectation runs, so a failed check can't leave the rest of the test run crippled. The test expects an EWriteError whose Message() starts with "เขียนแฟ้มชั่วคราวไม่ได้: ". My copy of the written data is updated only after Append returns. Size() must therefore equal that copy, which shows the refused piece was not counted, and a full ReadAt must return all of it unchanged.

To build this I need sys/resource.h, csignal and string, plus the XmlBacking.h header. I still need to check that TkvxTempFileBacking can be constructed from a directory alone, that it exposes Append, Size and ReadAt publicly, and that ReadAt returns a short count at the end rather than throwing. Each test uses its own temp folder and removes it at the end.

Together these tests fix the behaviour I care about. Every byte accepted before a failure can be read back from any offset. An append that fails leaves the store's size unchanged. A disk refusal is reported through the normal write-error message, not lost or turned into a crash.